Two helpers in this file walk every pixel of an image to check that its alpha is 255: one decides whether a colour table can hold an image's colours, the other whether the image is fully opaque. The same scan is written twice and could drift apart. It should exist once, with both helpers' results unchanged.

Right now `tableHoldsItsColours` returns true at once unless the format is `Format_ARGB32_Premultiplied`. Otherwise it scans each scanline through `line` and returns false on the first pixel whose `qAlpha` is not 255. `everyPixelOpaque`, defined further down after `indexed`, returns true when `hasAlphaChannel()` is false and otherwise runs the same scan. A premultiplied ARGB32 image has an alpha channel, so for the one format where `tableHoldsItsColours` scans, `everyPixelOpaque` does exactly the same work. The table check therefore reduces to "format is not premultiplied, or every pixel is opaque", and I can express it that way instead of keeping a second copy of the loop.

To call `everyPixelOpaque` from `tableHoldsItsColours`, it has to be declared first. I'll move its definition up inside the anonymous namespace rather than add a forward declaration; that keeps each helper defined in one place. The comment about colour tables holding unpremultiplied colours stays with `tableHoldsItsColours`. Callers should need no changes, since neither signature changes. Tests should pin the unchanged results: a premultiplied image with one translucent pixel gives false, a fully opaque premultiplied image gives true, a non-premultiplied ARGB32 image with translucency still gives true, and an empty image gives true.